The World lookups (findBody, findBase, findVessel, findObject) accept only a std::string. Callers that hold a name as a string literal, a C string, or a slice of a parsed scenario line have to build a temporary string just to ask for an object. I want these case-insensitive lookups to accept any string-like name without allocating. Matching behaviour must not change: vessels are searched first, then celestial bodies, and bases are never returned by the object lookup.

At the moment findBody, findBase, findVessel and findObject each take a const std::string reference. Inside, findBody, findBase and findVessel loop over their owning vectors and call equalsNoCase, which also takes two const std::string references. findObject tries findVessel first and then findBody. Because of those signatures, any caller holding a char pointer, a literal, or a piece cut from a larger buffer has to construct a std::string before the call. That costs an allocation, and the lookups probably sit on scenario-parsing and per-name API paths.

I will change every parameter to std::string_view. This covers equalsNoCase in the shared helper header, not only the World methods. If the helper stayed on std::string, passing the view would not compile, because string_view does not convert implicitly to std::string. equalsNoCase only reads size() and operator[], and string_view supports both, so its body stays as it is. The names returned by name() on bodies, bases and vessels should convert to string_view implicitly. I still need to confirm what type they return. Existing callers that pass std::string keep compiling through the implicit conversion. Both the header and the helper need the <string_view> include.

One edge case matters. A string_view passed to these functions is not null-terminated, so nothing downstream may call c_str() on it or hand it to a C API. I also need to check other callers of equalsNoCase for argument types that might now be ambiguous or fail to convert. A test should look up names given as literals and mixed-case substrings. It should confirm that vessel-first precedence holds and that a differently sized view does not match.